The asset generator's canvas can only composite another canvas at whole-pixel offsets, at its original size. That works for widgets and bricks. The coming full-screen pictures (intro, menu grounds, exit window, dialog panel, per-kind game grounds and grid tiles) need to place pre-drawn layers stretched or shrunk into arbitrary, fractional rectangles, with an overall opacity. They should come out smooth, without blocky sampling, jagged rectangle edges or dark fringes around transparent areas. Output must stay deterministic.

Today CCanvas only has integer-offset compositing (DrawShaded, DrawTinted and the like). The backdrop art that is about to be written into the sink needs to scale an existing canvas onto a rectangle whose position and size are floats, for example a soft glow or a pattern stretched over a screen. So I'm adding a stretched draw on CCanvas that takes x, y, width, height and an opacity that defaults to 1.

I walk every destination pixel in the floor/ceil bounding box of the rectangle and skip pixels outside the canvas. For each pixel I compute how much of it the rectangle covers on each axis. Partial edge pixels then blend with reduced weight, so fractional placement gives clean, anti-aliased borders instead of a hard step. Sampling maps the pixel centre into source space and does a 2×2 bilinear fetch, clamping coordinates at the source borders. I premultiply by alpha while accumulating and divide back by the summed alpha afterwards. Mixing straight colours would pull in the RGB of fully transparent texels and leave dark halos. Nearest-neighbour would be simpler but gives blocky upscales.

Degenerate input returns early: zero or negative width or height, or a source with zero width. Pixels with zero total alpha are skipped so there is no division by zero. The result goes through the existing Blend with cover times opacity. A test should check three things. Drawing a canvas at its own size and an integer offset reproduces it. A half-pixel-offset rectangle gives half-weight edges. A sample next to transparent texels keeps its opaque neighbour's colour rather than darkening.